The rule for which visits a history clear removes is written out in three places in the history store: clearing the loaded entries, trimming visits from a file read that lands after a clear, and trimming visits from a taken-over file after a clear during a read. The copies could drift apart, and the explanation that a distant-past clear removes everything sits with only one of them. The rule should be defined once and used by all three paths, so a clear always removes the same visits. Behaviour must not change.

Today `clear`, `landRead` and `takeOver` each compute whether `since` is at or below `ProfileValues::kDistantPast`. Each then runs `removeIf` over a list of `HistoryEntry`, dropping an entry when that holds or when its `visitedAt` is at or after `since`. The comment explaining why a distant-past clear removes everything, including visits the file dated even earlier, lives only in `clear`. A fix to the boundary or the distant-past handling in one place could easily miss the others, and then a clear made during a pending read would remove different visits than one made afterwards.

I'll put the rule in a small free function in the anonymous namespace. It takes the list by reference and the `since` value, and returns the count from `removeIf`. It doesn't need any store state, so a free function fits better than a member. Returning the count keeps `clear` able to emit `entriesChanged` only when something actually went. `landRead` and `takeOver` ignore the count and keep dereferencing their optionals themselves. The distant-past comment moves onto the helper, so it covers every caller. In `clear`, the local `all` is still computed. I need to check whether the rest of that function still uses it, and drop it if not.

The semantics must stay exact. A `since` equal to `kDistantPast` counts as clearing everything. An entry whose `visitedAt` equals `since` is removed, because the comparison stays at or after. Tests should pin these down. A distant-past clear removes entries dated before the distant past. A dated clear keeps earlier visits and removes one at exactly `since`. A clear issued while a read is pending trims the landed read's entries, and the taken-over file's entries, in the same way. `entriesChanged` fires only when the count is positive.